The compiler ignores channel priority declarations and progress measures in a model's global declarations, so compiled systems lose that information. Models that declare channel priorities or progress measures should have them carried into the compiled system, with the priorities checked.

Right now compileSteps compiles the IO declarations, sets system->syncKind from model->syncUsage, attaches the before/after system updates, and then records hasGlobalDeclarations. Nothing looks at the progress measures in getGlobalDeclarations() or at the model's channel priorities. Anything downstream that depends on them therefore sees a system with no priorities and no progress measures. I'll call a progress-measure compiler right after syncKind is set, since the measures live beside ioDecls in the global declarations. Priorities go after the update hooks and are guarded by model->hasPriorities(). When they exist, that branch sets system->hasPriorities and builds the checked priority matrix. This means a model without priorities keeps its current path and does not pay for building an empty matrix.

The matrix work needs helpers in the header. One expands a channel expression or a channel array into entries, with 0 as the default entry. Another tracks which entries have been seen, so duplicates can be reported. Tests should cover a model with no priorities (the flag stays false), a channel array priority, the default entry, a channel listed twice, and progress measures that reach the system.